The rendering sources in karnoth::render do not follow one layout style. Short helpers such as the translation wrappers, pen and brush makers and the one-line layout methods sit with their whole body on one line. Some if/else pairs keep their statement on the same line as the condition. Some lines run very long, and trailing comments are lined up by hand. Whoever reads or reviews these files has to cope with mixed conventions, and a small edit can reflow lines that have nothing to do with it. The files should match one project-wide layout so that diffs stay about content.

At present this band-chart source puts short bodies inline. translated, runPen, medianPen, wideBrush, narrowBrush and BandChartLayout::yOf are each written on one line. Inside yearlyPath, the choice between path.moveTo and path.lineTo is written as an if and an else, each with its statement on the same line. The sibling renderers (overlay, tornado, input help) have the same habits. They also have over-long expressions, hand-aligned trailing comments on constants, and a parameter list wrapped early. The layout, then, comes from who wrote each spot rather than from a rule.

I want one mechanical style used the same way in every render file. Function bodies always go on their own lines in braces. The statements of an unbraced if/else go on their own indented lines. Long calls and expressions break at a fixed column, and a signature that fits goes back onto one line. Trailing comments keep two spaces of padding rather than column alignment. I could add braces around the if/else branches as well, but that would change token structure beyond a pure reflow. So I keep the branches unbraced and only move them onto their own lines. That leaves the set of tokens the same and makes the change easy to check for semantic neutrality.

Nothing should behave differently. Every return expression, constant value and translation context string, such as "karnoth::render::Bands", stays identical. This matters most for QCoreApplication::translate, whose context and source strings must not be touched, or the existing translations would stop matching. Other render sources that share these habits probably need the same treatment so that the style holds everywhere. No new test is needed. The existing rendering and layout tests should pass unchanged, and a formatting check in the build would keep the style from drifting again.